Tests build their calculation context with a bare default `Rechenkontext`. Now that the calculation code draws its base data from an explicit table rather than a hidden global, these tests need a properly filled context. The result should be that every test runs against the same well-defined base data.

Right now this test default-constructs `Rechenkontext k`, attaches a snapshot of `Einstellungen`, and reads the sound settings through `schallEinstellungen(k)`. Elsewhere the code is moving toward passing the base-data table explicitly. `Volumenstroeme` and `vollstaendig` take `basisDatenTabelle()`, and `nachbarpruefung` takes a context. So a bare context probably no longer carries everything the calculation expects. The program side gets `programmKontext()`. The tests need their own counterpart, a shared `testKontext()` in `support/test_context.h`.

I am using a single helper instead of filling in fields in each test, so every fixture starts from the same base data and a later field addition is handled in one place. In this file I only swap the construction and keep the `einstellungen` override, which still replaces whatever the helper sets. The expectation on `gezeigteBaender()` stays unchanged. It should keep passing, which shows the helper does not disturb the settings snapshot. Every other test that builds a bare context needs the same switch.